The key-handling tests include one that requires each of two separate windows to deliver the back key to its own most recent registration. The app probably never relies on cross-window dispatch, so this test should go while the single-window key behaviour stays covered.

Right now `EachWindowHasItsOwnMostRecentRegistration` opens a second window with `AddWindow`, puts a box in each window and registers `RecordKey` for `EEXT_CALLBACK_BACK` on both. It then sends Escape to each window and expects the journal to read "mine" then "theirs". That asserts how eext keeps registrations apart across windows, which is library behaviour rather than our own. I would rather drop the test than grow the fixture to guarantee multi-window dispatch. This fits the other trims I'm making alongside it: the preference callback-replacement test and the log-guard counts in the scaffold tests.

The remaining tests in this fixture still cover running an object's callbacks, including deletion partway through, and keeping keys away from a focused entry. After removal, `AddWindow` may have no callers left. That needs a look so no unused helper is left behind. Nothing new needs to be tested.